The XML merge copies a source history tree into a target tree without checking whether the two sit at the same level. A folder of owner folders (one per ICQ number) can be merged into a folder of contact folders (one per contact), or the other way round. When that happens the contacts end up a level too deep or too high, where ICQ never looks, and the user's target tree is quietly damaged. The merge should refuse such a pair. It should name both folders, say which kind each one holds, and write nothing. An empty or new target, or two trees of the same level, should still merge as before.

Today the XML merge run builds its frame, locks the target and starts copying without looking at how the two trees are shaped. Mixing levels is easy to do, because the only difference is whether the chosen folder is an owner's folder or the folder above it. The copy then succeeds with no error and leaves files ICQ cannot see.

I want to classify each path before the target is locked: does it hold owner folders, contact folders, or no history at all? The history finder probably already knows how to recognise these layouts, so I would put the classifier next to it as `XmlTreeLevel` rather than rewrite that logic. The check rejects only when both levels are known and they differ. A new or empty target (`xlNone`) accepts either kind, and so does a source with nothing in it. I could instead pick one level for both paths on my own and adjust, but guessing what the user meant would hide the mistake. So I report it through `AddRunMessage` at `mlError` and return `frame.Rejected()` before anything is written. There are two message constants, one per direction: too deep and too high. Each takes the source and target folders as arguments and ends with "Nothing was written."

The test pins down several things. I build a small month file under owners/777/5/ and another under contacts/6/, then run the merge in both directions. Each run must:
- set InputRejected and report a worst level of mlError,
- emit exactly one line, the full message text with both paths quoted,
- leave the file listing below the test directory identical to what it was before.

Then I merge contacts/ into a tree of the same level (more/) and into a folder that does not exist yet (new/). Neither may be rejected, and each must end with "Done".